The cmi5 AU test pages carry two copies of the same opening script. The shared AU page has one, and the AusPlayAsOnTheWeb test writes out its own longer copy with small differences. That copy reads the launch query from the parent when it runs inside a frame, and it can build a statement without sending it. Any fix to how an AU authenticates, reads launch data or builds statements now has to be made twice, and the copies can drift apart. Both should rely on a single AU prelude that covers both needs, so every AU in the tests starts the same way.

The main AU page, kAuPage, is a single constexpr char array. Its script parses the launch query from location.search and defines req(). It fetches the auth token from the fetch URL, reads LMS.LaunchData from activity state, and defines send(verb, result, moveOn), which builds a statement from the contextTemplate and PUTs it. It then asks for the learner preferences profile and goes on to its own behaviour: bookmark state, initialized, completions and so on. AusPlayAsOnTheWeb builds its pages on a separate prelude string. That prelude does the same steps, but it falls back to parent.location.search when the query has no "fetch", which is needed for AUs that live in a frame. It also splits statement() from send() so a page can build a statement and post it some other way. Its statement() has no moveOn parameter, and it has no "said" paragraph.

The duplication exists only because neither copy could serve both uses. I want one prelude that is a superset of both. It keeps the frame fallback and the statement()/send() split. It also keeps the moveOn parameter that kAuPage's send already takes, so nothing that calls send with three arguments breaks. The test's pages only pass verb and result, so the extra parameter is simply undefined for them. I need to check that the part of statement() that uses moveOn tolerates undefined there, as it already must for kAuPage's calls that omit it.

The frame fallback must not change the ordinary launch. A top-level AU launched by the player has "fetch" in its own query, so q stays as before. Only a page whose own URL lacks it, such as a framed child, reads the parent's. If a page had neither, parent.location would be itself for a top-level window, so it fails the same way it would have anyway. I also move the cmi5LearnerPreferences GET so that it sits in the prelude right after the launch data. Both copies make that request before any statement is sent, so the request order the tests observe is probably unchanged. The "said" paragraph now comes along into the test's pages. It should be harmless there, but I should check that no test counts or reads elements in a way it would disturb.

I could keep kAuPage as one literal and have the test slice it, but splitting at a string boundary is brittle. A named prelude plus a separate body is clearer. The cost is that kAuPage becomes a std::string built by concatenation instead of a constexpr array. Every place that uses kAuPage has to accept a std::string. Call sites that pass it where a const char* or string_view literal was expected, or that take sizeof, need a look. A static std::string in the test helper namespace is fine for test code.

The test then sets its prelude from cmi5au::kAuPrelude, so that name has to live in that namespace alongside kAuPage. The comments should say what the prelude provides: q, req(), auth, data, statement(), send(). Test pages should be written only against those.

For verification, the existing tests are the pin. Every test that uses kAuPage must still see initialized, the bookmark round trip and completion exactly as before. That shows the refactor and the added fallback left the top-level path alone. AusPlayAsOnTheWeb must still have each of its pages say "initialized" only when its conditions hold, including the framed ones that depend on the parent query. That confirms the shared prelude covers what its private copy did.